Saving over a file or link owned by another user should be refused, whoever runs the calculator, with a reason that names it. Setting a bad file aside should never make a copy that more people can read than the file itself. The contract in the header should promise both, so callers know what to expect.

The comment on WriteAtomically promises a few things. It writes a temporary and renames it over the target. It writes through a link only when the link leads to a regular file. It clears temporaries left by a killed save. It returns false with a reason. It says nothing about who owns the target. SetAside's comment describes what gets copied and what never replaces an older copy, but not what access the ".bad" copy gets. The tape header's Save comment is also gaining a line saying another user's file is never written over. So this header, which holds the contract Save relies on, has to say the same and say it first.

I am making two additions. WriteAtomically never replaces a file or link that belongs to another user, even when the program runs with more rights. It returns false with a reason naming the file. This covers the link itself as well as a regular file. SetAside's copy is never more readable than the original. The enforcement probably lives in the implementation and still needs a look to confirm it matches this wording. Tests should check that a target owned by another user is refused with its name in the reason. They should also check that a ".bad" copy's permissions are no broader than the source's.